When a search choice leaves no article in the grid, the user has no quick way to go back. They have to work out which choice caused it and reset it by hand, or start over with "Ripristina". Users want to take back the last search step with a toolbar button and with Ctrl+Z. When nothing matches, the status bar should say which choice emptied the list, so the search can be recovered without guesswork.

Today the main window builds a toolbar with Confronto and Foto buttons and the "Sblocca i parametri di ricerca" button at 224,41. The status bar has only two panels: StatusPanel0 and StatusPanel1, the "Articoli selezionati" count. There is nowhere to show why a refresh selected nothing, and no control for undoing a step. The search controller will keep a history of applied choices. It will emit undoAvailable and an explanation text. The window needs to host the controls that those signals drive.

I am adding a third status label, StatusPanel2, with stretch 1 so the explanation can use the rest of the bar. I am also adding an "Indietro" tool button with the undo glyph, placed above btnSblocca at 224,3 with size 84 by 36. That spot works because btnSblocca only appears when a single article is left. I use text beside a 24-pixel icon to fit the short height. Alongside the button there is a window-level QAction with QKeySequence::Undo, added to the form so Ctrl+Z works anywhere. Both the button and the action start disabled and are enabled only from undoAvailable. I keep the shortcut on a separate action rather than on the button, so the button's click and the shortcut can both connect to SearchController::undo. Editable fields that would grab Ctrl+Z themselves probably need the key-guard wiring as well. Tests should check that both controls start disabled, that they follow undoAvailable, and that Ctrl+Z triggers undo.